Every place that writes a whole file (the weapon name list, pick lists, binary records, readout export, MUX files) has its own copy of the temporary-file write logic. The copies differ slightly. I want one shared routine so that every writer behaves the same on failure and reports the reason the same way.

Today WriteWeaponNameList builds its bytes with WeaponNameListText and then does its own QSaveFile dance. It opens the file, writes the bytes and checks the count. On failure it fills error from errorString and calls cancelWriting; otherwise it commits. The other writers repeat this with small differences. WritePickList and the readout export fold open, write and commit into one condition and call cancelWriting even after a failed commit. Mech::SaveMUXFile never cancels at all. I'll add SaveWholeFile(path, bytes, error) next to TFileExists in TextHelpers. It follows the BinaryWriter shape: return early after a failed open, cancel only after a short write, report commit failure on its own.

Each caller then just returns or checks its result. Callers that want the reason, like the readout export and SaveMUXFile, pass a local QString. error defaults to nullptr. The QSaveFile includes move to TextHelpers.cpp.

A test should check two things. Writing over an existing file leaves exactly the new bytes, including when the new contents are shorter than the old. Writing into a folder that does not exist returns false, gives a non-empty reason and leaves no file behind.